When an import contains a huge number of values outside their allowed ranges, every single finding is kept in memory for the closing report. A file full of nonsense values could fill memory with millions of entries. The import should keep only a bounded sample, while the report still states the true total and how many more there are.

Today ImportSummary carries outOfRange, a list holding one PupilValueOutOfRange for every finding. ImportRun::noteOutOfRange appends to it without limit, and the report takes its count from the list size. The report prints at most 30 lines anyway, so holding everything only costs memory. Dropping entries silently is not an option, because the heading and the "... in še N" line would then report the wrong count.

My plan is to put a counter next to the list. Every finding increments it, but only the first OutOfRangeKept (100) get stored. I will keep 100, not 30, so that the cap sits above what the report shows. That means outOfRangeReport needs the total passed in separately. The heading uses the total, and the remainder becomes total minus the lines actually listed, not total minus shown, since fewer values than shown may be present. The "nothing to report" check should look at the total. In valueChecksReport, the counts from all summaries are summed. The test should import 120 bad values and check four things: the count is 120, the kept list holds 100, the heading ends in 120, and the last line reports 90 more.